When the broker sends a flood of junk, the bridge writes one log line for every ignored message and every discovery config it removes. That can swamp the log. Repeats should collapse to about one line per second per reason, with a count. Lines still held back must not be lost on shutdown.

Right now `Bridge::ignored` calls `log_` directly for every message it drops, with the payload, the topic and the reason. The discovery-config branch of `onMessage` does the same: each time it clears a stale config it logs "removed the discovery config". A misbehaving publisher, or a broker full of retained junk, therefore produces one line per message. I want these lines rate-limited, keyed by reason. Keying by message text would not work, because the topic and payload differ from line to line, so nothing would ever count as a repeat. The keys are "mqtt-ignored " plus `why`, and "mqtt-removed". A single global cap would hide distinct problems, so each reason gets its own limit.

I will keep a `platform::LogThrottle` member that forwards into `log_`, guarded by a null check because `log_` may be empty. `stop()` must flush it after the client stops, so the suppressed counts still get written. A test should pin down three things: a burst with one key gives one line and then a count; different reasons each get their own line; and `stop()` flushes whatever is pending.